The 128K //e banking is wrong in two places. First, ALTZP should swap the language-card RAM at $D000-$FFFF between the main and auxiliary halves, along with zero page and the stack. Second, with 80STORE on, hi-res page 1 should follow PAGE2 only while HIRES is set. Today the card RAM does not move when ALTZP changes, and $2000-$3FFF follows PAGE2 regardless of HIRES. Software that uses the aux card, or that draws double hi-res and text, gets the wrong memory.

Flipping a soft switch here only changes which half an address decodes to if the matching pages are rebuilt in the decode cache through memory_remap_pages. The ALTZP case goes through set_switch with pages 0x00-0x01, so only zero page and the stack get remapped. The memory map's ram_half now picks the //e card half from altzp, so the cached $D0-$FF pages would keep pointing at the old half after a toggle. I'll open-code the ALTZP case rather than widen set_switch, since it needs two separate ranges: 0x00-0x01 and 0xD0-0xFF. It keeps the same early return when the value is unchanged. The HIRES bit is now part of the decode whenever 80STORE is on, so toggling it through display_switch has to remap 0x20-0x3F. That is a new set_hires, modelled on set_page2, which only remaps when iie() and store80 are true. On the ][+, or with 80STORE off, HIRES does not affect memory. remap_80store_pages may still remap the hi-res range on a PAGE2 change even with HIRES off. That costs a little work but does no harm.

Tests should pin several things. ALTZP must move card writes between main and aux, with bank and read/write state staying independent of the half. $2000 with 80STORE and HIRES off must follow RAMWRT. The $C057 and $C056 toggles must move hi-res page 1 without any other switch changing. Each switch's own cache rebuild should also be exercised alone, from every neighbouring setting.